Tests for a new `trellis info` command need the same helpers that the render-command test defines privately: finding the trellis binary in the build tree, and reading and writing whole files. Without shared helpers, each tool test keeps its own copy. Put them in one shared place so every tool test uses the same definitions.

The render-command test defines three helpers in its anonymous namespace. trellisBinary resolves /proc/self/exe and walks from tests/unit_tests to tools/trellis. readFile slurps a file into a byte vector, and writeFile dumps one back out. An info-command test now needs the same lookup and file I/O, plus a way to read captured stdout and stderr as text. Copying the helpers a second time would let the binary-path logic drift between the two tests. So I am moving them into a header-only tool_files namespace as inline functions and adding a readText wrapper built on readFile.

For this file, I keep the call sites unchanged by bringing the names in with using-declarations. The old behaviour has to carry over exactly, including returning an empty path when read_symlink fails, so that the existing skip-when-not-built check still works. The new header needs its own includes. Whether the render test's own fstream and iterator includes are still needed should be checked. The existing render tests passing as before is the check that nothing has changed.